When the SMTP connection drops while the recipients of a message are being given, sending fails with the reply "One or more recipients failed", as if the server had refused addresses. The error should say plainly that the connection went away, so that callers and users do not go looking at good recipients for a network fault.

Today smtp_mail sends the To, Cc and Bcc recipients through send_recipients and folds the results into all_taken. If any of them fails, it sends RSET and records SMTP_REFUSED with "One or more recipients failed". A recipient can fail because the server refused it, but also because the socket died partway through. Both land in the same branch. In the second case the RSET is also sent on a dead connection. So the cause is that smtp_mail never checks whether the link is still up after the recipients.

My plan is a small helper, connected, that tests stream.tcp and socket >= 0. This is the check smtp_close already does inline before QUIT, so I reuse the helper there too. Right after the recipients, if the stream is no longer connected, I record SMTP_GONE with "SMTP connection went away!" and return false. That happens before the all_taken branch, so no RSET goes out and the refused message is not used. I am assuming the lower layers mark the socket below zero when the connection is lost; I still need to confirm that. A test should send through a proxy that cuts the connection during RCPT and check that the reply names the lost connection, not refused recipients. A second test should refuse a recipient on a live server and check that the refused message still appears.